The packet classifier mishandles IP fragments. A fragment after the first carries only a continuation of the transport payload, yet for TCP and UDP its first bytes are read as ports and, for TCP, as a data offset. The result is invented ports, wrong payload sizes, wrongly rejected datagrams and port filters applied to the wrong numbers. A TCP data offset below five is also not rejected as malformed. Later fragments should be recorded with addresses and protocol but no ports, and port lists should treat them sensibly. The classifier tests need to cover all of this.

The classifier is being taught two things: a datagram whose fragment-offset bits are non-zero is a later fragment with no transport header, and a TCP data offset below five is malformed. The test helper `Datagram` cannot express either today. `Build` writes the total length, TTL, protocol and addresses, but bytes 6 and 7 are never set, so every test datagram is an unfragmented first piece. `tcpWords` can already be lowered, so the short data offset needs only a new row. Fragments need a new field.

I'm adding a `fragment` member holding the flags-and-offset word exactly as it sits on the wire, and having `Build` write its two bytes big-endian. I prefer the raw 16-bit value to separate flag and offset members. The classifier masks the offset with `FragmentOffsetMask`, so a test can set the more-fragments bit with a zero offset and show that the flag alone changes nothing. A builder method like `Protocol`, returning a modified copy, keeps the rows in the same chained style as `Carrying`.

For the rows, a first fragment with only more-fragments set must still show ports 1030 and 80 and a 5-byte payload. A later UDP fragment at offset 185 must show no ports, and its payload must count from the end of the IP header. That makes the 8 bytes a UDP header would have occupied part of the 13 bytes. For TCP, I want a later fragment shorter than a TCP header. I truncate the built datagram to 28 bytes and patch the low total-length byte. This probably assumes the default TCP datagram's total stays below 256, so the high byte is already zero. If header checksums ever get checked here, this row needs re-sealing; that still needs a look.

The port lists are the subtle edge. With ports unknown, a filter list only turns away its own ports, so it lets the fragment through even when it names exactly the ports a misread would have produced. A monitor list admits only its own ports, so it must reject with "rejected: port". An ICMP later fragment must stay ICMP with zero bytes even when every port list is set, since ICMP never had ports. The comments in the header file describe this behaviour, and the tests should pin it.

The TCP row with `tcpWords` set to 4 and an 8-byte payload must read "rejected: malformed", next to the existing data-offset-past-the-end case. The `PacketClass` comments and the end-to-end records test cover the same ground from the other side. Here I only need the unit rows to match the classifier's new contract exactly, including the byte counts in the expected strings.